Failure messages for save, load and the exports are built down in the storage code, with the path baked in, while success texts live in the file actions. Wording is scattered and storage knows about user-facing phrasing. The chooser should own every user message, with storage reporting only the bare reason.

Right now ReadCollection takes the stream and the path. CollectionReader keeps a reference to the path only so fail() can wrap the reason with FailureMessage(FileAction::kLoad, path_, reason). LoadCollectionFile does the same wrapping for its own early refusals. The file actions repeat this: WriteAction composes its failure through FailureMessage, returns its own success text, and calls into MainWindowLogic. Each layer ends up knowing how the message is phrased. I'll drop the path from ReadCollection and have storage return just the reason. LoadResult can move into this header, built on Result from core/result.h, so storage/file_result.h is no longer needed here. The chooser then quotes the file name and adds the per-kind wording. I prefer this over passing a wording callback down into storage, because that would still tie storage to the UI.

Other places need updating too. The file actions return Result and report a changed collection file through a callback, not MainWindowLogic. The ChooserAction interface, the test stubs and the benchmark also switch to Result. Tests should check three things: a bad item yields a reason naming the item, its line and its content, with no path; the table comes back empty on failure; and the chooser's message names the file inside 「」 even when the name is not valid UTF-8.